The high-score records code reads and writes its file through a helper that lives with the scene startup code, so menu-side persistence depends on scene internals. Records should use a general user-file facility instead, so saving and loading scores keeps working without that coupling.

Right now LoadRecordsFile and SaveRecordsFile go through LoadStartupRecord and SaveStartupRecord from scene/StartupFile.h. They pass kRecordsFile, TRecordsTable::kFileSize and TRecordsTable::Defaults() for loading, and the output of Encode() for saving. Nothing in the records table is about scene startup. The scene's LoadStartupFiles still calls LoadRecordsFile, but that is the only link, and the records file is really a user file like any other. I am moving these helpers into menus/UserFile.h as LoadUserRecord and SaveUserRecord. I am not adding a second copy, because two readers of the same on-disk format could drift apart.

The call sites keep the same arguments, so behaviour should be the same. A missing file, or one that is the wrong size, should probably still fall back to the defaults. Any other callers of the old startup helpers still need a look so that they follow the move. A test should save a table and load it back unchanged. It should also check that an absent or truncated records file gives TRecordsTable::Defaults().